When an input replay begins, the frame timers should go back to the values that were recorded, so that playback reproduces the original frame timing. Today they stay whatever the live run left behind, and the replay drifts from the recording. The header comment describing when state is reset should say so.

The header comment of the base state object lists when each part of gBase is reset. Frame timers are reset at start-up in RuntimeStart and by every ShowScreen. The hook table is filled at static initialisation and never reset. The clock's source, sleeper and filter and the log path change only when a test or the input recorder sets them. Nothing restores the frame timers when a replay starts. Timer-dependent behaviour therefore starts from whatever the live session left, not from the recorded state, and playback can diverge from the recording.

I plan to have the replay start write the recorded frame timers back into gBase. I would rather restore the recorded values than simply reset the timers, because only the recorded values match where the recording began. The recorder probably has to capture the timers when recording starts, and that part still needs a look. Because the reset list now has a new case, the header comment has to say so. gBase must stay constant-initialised, so the restore happens at run time and adds no constructor. A test should record a session with non-zero timers, change them, begin the replay, and check that the timers equal the recorded ones.